The pressure dialog accepts any elevation that still fits in a float, so metre or foot entries far outside the span where the elevation polynomials are valid produce meaningless pressures. Elevations outside that span should be refused with the usual too-low/too-high message, and the same limits should be covered in the shared range table of the dialog tests.

Today the only elevation rows in the table are the huge ones: "1e30" in edit_m and "-1e30" in edit_ft, kept under the comment about pressures that outgrow a float. The core now refuses an elevation outside kElevationLowest..kElevationHighest (-64336 m to 8905 m) before it evaluates the polynomial. It also returns no elevation for a pressure above the range the conversion reaches, which leaves the m and ft fields empty. The table should pin the exact edges of that range rather than only the far extremes.

I reuse AddLimits for both fields. For metres I pass the core constants, so I include core/pressure_units.h. For feet I give the literal edges -211078 and 29217, which match the core unit tests. The messages are "Elevation is too low. Please reinput!!" and "Elevation is too high. Please reinput!!". I keep the 1e30 rows, because huge inputs must still be rejected. I change the comment so it says elevations are accepted only where the polynomials hold.